The accessor that reads the row kind from a server list item is named ServerRowKind, and the name reads as though it returns a kind of server rather than the kind stored on a list item. Callers in the server commands, the download code, the list event handler and the tests all use it. The status log header has also moved under the state directory, so the old app/ include path is stale. I want the accessor's name to make clear that it reads the kind of a server list item. Every caller, the tests included, should build against the new include locations.

The server list header declares ServerRowKind. It returns the kind stored on a QTreeWidgetItem under kKindRole, and 0 for a null item. The header comment describes the kinds as 5 to 8. This file uses it in four places: DeleteFiles filters selected file rows with IsFileRow, RenameServerEntry picks the word "Datei" or "Verzeichnis" through KindWord, DeleteServerEntries branches between files and kDirectoryRow, and CopyDownloadLink refuses directories. I want a name that says what it operates on, so I am renaming it to RowKindOfServerItem. The behaviour stays identical, including the null check that returns 0.

I prefer a plain rename to adding a wrapper or keeping the old name as an alias. Two names for one accessor would keep the confusion alive, and the function is small and internal. Every use has to move together: the declaration and definition in the server list files, HandleServerListEvent's switch, DownloadSelected, and the two test suites that compare kinds against kDirectoryRow, kFileRow and kEncryptedFileRow. Anything I miss will fail to compile, so the build itself catches stragglers. I should still grep for ServerRowKind to be sure nothing slips through.

The same pass fixes includes. StatusLog.h is now included from state/ rather than app/. The server list header now pulls AppState.h from state/, and DateFormat.h also moves to state/ in the files that include it. This file only needs its StatusLog include updated. The existing tests already pin the behaviour: each entry kind maps to the right constant, and the Kinds() sequence is checked in the fake backend. Passing those under the new name is the check I need; no new test is required for a rename.